When the database connection is lost during or just after a box's recording commits, the cycle correctly notices on retry that the pre-label already has its production entry. It does not record the box again. But that box never gets its production label. The loss stopped the print, and the recovery path only finishes the cycle. The operator ends up with a recorded box and no label on it. Once the database is back, the box found recorded should get its production label, with the same box number the recording drew. A label failure should be reported as usual.

Today, when a loss happens after `registroIniciado_` is set, the retry in `Executar` calls `entradaGravada`. That function runs `Q_PreEtiquetaComEntrada`, which only counts entries for the pre-label, so all it can return is a bool. If the count is positive, the cycle calls `Aguardando` and `ExecutaBotaoAtualizar` and returns. Nothing prints, because the label step belonged to the recording that the loss interrupted. Two things are missing: the data to print from, and a way to print outside `Registrar`.

For the data, I change `entradaGravada` to return an optional `RegistroCaixa`. It uses a new query that reads `id_lote_entrada` and `numero_caixa` for the pre-label, so the label carries the box number the recording actually drew rather than a fresh one. The verified box is the other input, and by then it is gone. So I keep a copy of `c` in a new optional member, `caixaEmRegistro_`, set right before `Registrar` in `ProcessarCaixa`. I reset it on the path that processes the box again, so a stale box can never be printed for a later one. I could re-run the earlier steps to rebuild the box. But that would hit the database again, and it might not reproduce exactly what was recorded; keeping what the recording was given is simpler and exact.

For printing, I add a virtual `ImprimirEtiquetaProducao` to the steps interface. Its default does nothing, so existing fakes keep compiling. `EtapasEstacao` implements it by calling the existing `estacao::ImprimirEtiquetaProducao` with the creator. On recovery I set `estado_` from `caixaEmRegistro_->paraLog` with the found entry id, then print, then `Concluir`. If the label returns an error, I hand it to `Recusar` after concluding. The box itself is still a success, and the label error gets its own row. I guard the print on both `caixaEmRegistro_` and `etapas_` being present. If either is missing, the cycle still concludes without a label rather than falling back to reprocessing.

The existing test for a loss after commit has to change. Its label creator should fail only the first request, which blocks until the server stops, and let later requests print. It should record every box number. It should then check that there are exactly two requests, and that the second number equals the first. The existing checks still apply: one log row and one success row.